The outbound queue's ack-timeout and TTL sweeps do not handle a stored timestamp that cannot be parsed. The comment in the new test suggests such a row would be read as the current time, so it would never time out or expire. Instead, the sweep should fail with a clear error naming the sweep, the column and the raw value, so the bad data gets noticed.

In the SQLite backend, times are kept as text. The test I am adding notes that a row whose time does not read would be taken as the current time, which means sweep_ack_timeouts would never time it out and sweep_ttl_expired would never expire it. I still need to look at how those sweeps parse transport_delivered_at and enqueued_at to confirm where that fallback happens. I want a parse failure to come back as an error rather than be replaced by a default. The error should name the sweep and the column, keep the parser's message, and include the raw text, for example "sweep_ack_timeouts: transport_delivered_at: datetime parse: ... (raw=not a time)". Skipping such a row quietly would only hide the corruption.

Postgres uses real time columns, so the test skips there. The test covers two cases. One is plain garbage in transport_delivered_at on a claimed, transport-delivered row. The other is a negative-year value in enqueued_at, which matches an ISO shape but should still be rejected with the "input contains invalid characters" text. Both assert the exact error detail.